On a large file the find bar can hang the window. Counting matches already runs in small steps, but jumping to the next or previous match runs as one search over the whole file, wrapping around the ends. When a match is rare or missing, the interface freezes until that search ends. Finding a match should stay responsive in both directions, just as counting does.

Separately, files that record media streams and their frames give no way to browse them. I want a list of the streams with their totals, each stream's frames, and a way to go from an element to the frames inside it.

Right now `findNext(query, from, backwards)` finds the first match after `from`, or before it when going backwards, wrapping around both ends in a single call. The find bar calls it directly when a search starts, so the whole scan runs on the GUI thread. `countMatches` already works on an id range, `first` to `last`, and the find bar runs it slice by slice from a timer, about `sliceMs` per slice. Searching needs the same shape. So I am replacing `findNext` with `firstMatch(query, first, last, backwards)`. It returns the lowest matching id in the range, or the highest when going backwards, and -1 when there is none. The find bar then owns the walk and the wraparound and drives them from a seeker timer next to the counter.

I could keep the wraparound inside the database call and only add a limit on rows examined. But then the call has to report where it stopped, and the wrap logic stays split between two places. A plain range query with no state is simpler and matches `countMatches`. The start point matters. Going forwards, the search begins with the start element itself. Going backwards, it begins with the element before it. The find bar has to handle this, and also stop once it has covered every id exactly once.

The streams work is new ground, so I am declaring it together with the rest. `streams()` returns each stream in id order with its totals: frame count, total bytes, the earliest frame time, and an end time equal to the latest frame time plus that frame's duration. It also notes whether a second time exists that sometimes differs from the first. Fields the table lacks stay 0. A view over the frames needs to reach row r quickly. When frame numbers run 0, 1, 2 and so on without gaps, the row is the number. Otherwise it needs ordered access, and `FrameNumbering` records which case applies. Indexes on stream plus number, and on offset, are built on demand with `ensureFrameIndex`. If the database refuses, the queries still work by scanning, so a false return is not an error.

`frameWithin` takes an element's position in bits, but frame offsets and sizes are in bytes. I need to convert carefully so that a frame ending exactly at the element's end still counts, and so that "first in file order" means the lowest offset. It returns {-1, -1} when no frame fits. When detached, `streams()` returns an empty list and `fetchFrames` returns -1.

Tests should check the following. `firstMatch` treats both bounds as inclusive and returns the highest id when going backwards. A search wraps and reports a single match correctly. Rows map to frame numbers both with and without gaps. `frameRow` returns -1 for a missing number. `frameWithin` behaves correctly at the edges, including elements whose offsets are not byte-aligned.